The presentation view's legend sits in a white box at the top right of the graph rectangle and covers part of the curves. It also only knows "Re ψ" and "Im ψ", and the spread overlay writes its own "⟨x⟩ ± Δx" label inside the plot. The legend should move outside the plot area, where it hides nothing. It should be able to name whatever curves and marks a plot shows, so that the spread is named there instead of by text over the data.

Today DrawLegend takes two fixed colours and hard-codes the two names. It fills a white rectangle inside the graph rectangle, inset by half a font from the top right, and stacks the entries vertically. Because each frame draws it over the curves, it hides whatever passes under that corner. DrawSpread takes a font only to print its "⟨x⟩ ± Δx" label beside the bar, which adds more text inside the plot. I want the legend to take any number of entries, each a colour and a name, as a span. It should lay them out side by side on the title's last line, which is left empty for them. That line is above the graph rectangle, so no box is needed and nothing is covered.

To place it I centre the total width over the graph rectangle and clamp it within the frame so long legends don't spill off. The vertical middle comes from the title's line height, read from its layout, and the axes gap. If the title has no readable layout, the line height becomes zero. The pen size has to be restored after each stroke so the names are drawn with the pen they had. DrawSpread loses its font parameter, and the spread gets named by a legend entry instead.

Callers need updating. The presentation window now draws the legends as backdrops on both plots, and the comparison bench has to build an entries array. A test should check that the entries come out in order, that the legend stays inside the frame, and that it sits above GTop.